On a slow simulated switch, the switch only counts as having answered the MAC command once its prompt arrives, after the prompt delay. If anything happens between the answer and the prompt, the answer is lost. It should count as answered as soon as the answer is on the line.

Right now `macCommand` hands `deliver` a continuation that writes the prompt (or nothing, when the switch restarts itself) and then calls `answered()`. On the fast path that runs at once. On the slow path, `deliverPiece` sends the last piece and only calls `then` after `promptMs`. So for the whole prompt delay, the model still thinks the switch has not answered, even though the program may already have read the address and logged it. The test harness is about to treat a silent switch that holds a logged address as finished and move on to the next one. That bookkeeping has to hold whether or not the prompt ever gets out.

So I am moving `answered()` into the delivery path. On the slow path it goes right after the last piece, before the prompt is scheduled. On the fast path it goes after `then()`, which keeps the old order there. Every caller of `deliver` will now mark the switch answered, not only `macCommand`. I still need to check that no other caller relies on `answered()` not being called. A test should pin down that a slow switch is recorded as answered when the answer arrives, and that a switch swapped out during its prompt delay still counts.